The "ip" column gives back only the 15-character ip field. Most IPv6 addresses do not fit in it, so an export or edit of that column loses or mangles the poster's address. The column should read and write the poster's full address while older readers of the record layout keep working. Setting a message through this column must also not drop a stored full address.

Right now the column table maps "ip" straight onto the record's ip field through FieldText and SetField. That field is 15 characters wide, which fits a dotted IPv4 address but few IPv6 ones. The record layout cannot grow without breaking existing data files and other readers. The records header now keeps a longer address in two places: a short form in ip, and the whole address in a tagged tail at the end of message. So this column should go through EntryAddress and SetEntryAddress instead of touching ip directly. Otherwise the column would keep showing the cut form, and a write through it would not store the full address.

The message setter matters just as much. A plain SetField on message would overwrite the tail, so the address would silently fall back to its short form. SetEntryMessage keeps the address when the message leaves room. A message longer than kMessageRoomForAddress keeps only the short form, and that is the documented limit. Tests should pin down that reading and writing "ip" round-trips a long IPv6 address, and that setting a short message afterwards keeps it. The other columns should stay unchanged.